Today an imported FTP file is deleted afterwards only while the server reports the same size and time it reported at fetch. If the office replaces the file under the same name in the meantime, with a matching size and a stamp the server cannot tell apart, the new file can be deleted without ever being imported. Mail deletion has a similar gap. Deletion should reach only the file or message that was actually imported. Errors should be logged once per condition while it lasts. Upgrading should carry over the earlier version's import record and its leftover downloads, so that nothing already imported is fetched again and nothing pending is lost.

Right now pollFtpFolder downloads a file under its own name, imports it, and then deletes it if the server still reports the size and time it reported at fetch. That is a guess about identity. Servers report times coarsely, and the office regenerates files of the same shape, so a new file put under the old name can look identical and be deleted unread. Mail has the same problem on the POP side: a message on record is deleted by its unique ID alone. I need the deletion to reach only the thing that was imported.

For FTP, the firm answer is to claim the file before fetching it. I rename it on the server to "<name>.taken-<six letters>", download it under that name and delete it under that name. Anything the office writes under the original name afterwards is a different file. The rename can be lost if we die mid-poll, so the claim goes into the record first. That needs Claim and Unclaim changes, and a poll has to take up a claim an earlier poll left. Some servers refuse RNFR/RNTO. For those I fall back to checking size and content before deleting, not size and time, and I remember such servers in PollMemory::noRename so I don't retry the rename on every file. For mail, a recorded import counts only when both the unique ID and the size match. A row from the earlier version carries no size, so there I check the content. A refused or ignored mail is left and told no more.

The record's note function currently takes a bool gone, which can't express this. I'll replace it with a RecordChange carrying a What: Refused, Ignored, Imported, Claim, Unclaim, Gone or Kept. The earlier version could leave an import unconfirmed, so IncomingImports gains holds, backed by databaseHoldsFile. It answers whether the database already has a schedule's task, a project by its ID, or every row of a list file. For lists, a value matches if it equals the file's text, reads as the same number, or is empty and stored as no value. People rows are read past and count for nothing. A file that can't be read answers false, as does a column the list lacks or a file with no list at all. The list import test should cover each of these cases.

At start, the earlier version kept its record beside the data. takeEarlierRecord moves it into the main database. Files it left in Incoming count as its own only when the name has its "<six letters>-<name>" form and the content is named in its record. Those are treated as a killed run's files: a refused one is kept in Failed once, the others removed. Anything else is left alone. prepareIncomingAtStart runs this and then the leftover sweep, and records each line.

The sweep itself changes. It used to get only a refused predicate. Now it gets RefusedCopies, whose refused function returns the recorded copy's name in Failed, or an empty name when none is recorded, and whose kept function records a new copy. That way the start never lists Failed, so its cost doesn't grow with that folder.

Smaller pieces follow from this. IncomingFile gains a name and an origin in words, so messages can say which file came from which server or mail. reserve optionally reports why it could not make a file, through a stored mark problem, so a connection or reader problem can be recorded once while it lasts instead of at every poll. Tests should cover: a file replaced under its old name after the claim survives and is fetched as new, a leftover claim is picked up, a server without rename deletes only on matching size and content, a mail of the same UID with a different size is not deleted, and the start carries the earlier record over.